The test helper that opens the trainer's main window always forces it to 1500×950. That makes it impossible to test how the window sizes itself, for example keeping within a small screen or a remembered place. Tests need a way to open the window at its own chosen size, while existing tests keep the current default.

Right now the Trainer fixture builds a MainWindow, marks it scripted, and unconditionally calls resize(1500, 950) before showing it and waiting for exposure. The main window is gaining its own fitting logic: it shrinks to the screen's available geometry, moves a remembered place back inside, and has an exercise column that scrolls instead of growing. A fixed resize in the fixture would mask exactly what a test of that logic should observe. I could add a separate fixture or a boolean, but a QSize parameter is simpler. It defaults to {1500, 950}, so every existing caller keeps its layout, and an invalid size means "don't resize, let the window choose".

Only the resize becomes conditional. Showing the window, activating it and waiting for exposure stay as they are. A default QSize() is invalid, so callers pass that to opt out. A test should pin down two things. With an invalid size, the window's frame probably ends up within the screen's available area. With the default, the window is still the familiar size.